In this test file, a few short helpers and one test have their whole body on a single line. The rest of the file spreads bodies over several lines. That mismatch makes the file harder to read and shows up as noise whenever a formatter runs. The layout should be consistent, with no change in behavior.

The callback helpers insere, substitui, erro and marca each write into the global atual pointer to an Execucao. They append to or replace the console text, bump vezes_erro, or push a line number into linhas. Right now each is written as a one-line function. The Sonda.CompiladorDisponivel test, which just expects parser_inicia() to return 1, is also on one line. Other functions such as roda already use the expanded style. The cause is probably a formatter setting that allows short functions on a single line, or code written before the style settled.

I'll expand each body onto its own lines and keep every statement exactly as it is, so this is whitespace only. I could change the formatter config instead, but whether that file exists and what it says still needs a look. Either way, these bodies should match the rest of this file. No new test is needed. The existing tests, including the Diagnosticos cases, should still pass unchanged.